`foliumctl status` does not report uploads that the server has refused for good, so users never learn that some edits will not go through without their action. `--wait-idle` also answers wrongly in two ways. A drive that is not running and cannot report its figures counts as idle, even though its edits may still be waiting. And when the wait times out, the message only says the drives are still busy, not which drive or why. The status line should show refused uploads. Waiting should not block on them but should treat a silent drive as busy. A timeout should name each busy drive and its reason.

Today `statusLine` adds pending uploads and conflicts to a drive's line, and `busy` returns a bool. That bool is true when `number(drive, "pendingUploads")` is above zero or the state is "starting". The `--wait-idle` loop in `addStatusCommands` runs `any_of` over the drives with that bool. On timeout it prints a generic "the drives are still busy after N s" and sets exit code 1. The drive worker is starting to report `refusedUploads` next to `pendingUploads`. The supervisor's placeholder status for a drive that has not answered now carries null for `pendingUploads` and `conflicts`, where it used to carry 0, and null for the new `refusedUploads`.

That null placeholder is the real trap. `number` probably reads a missing or null member as 0, so the old `busy` would call a drive that never answered idle as soon as its state stopped being "starting". The supervisor comment says such a drive's edits wait in its state meanwhile, so reporting it idle is wrong. I make `busy` look at the raw member instead. If `pendingUploads` is absent or not an int64, the drive has not told its figures. It is busy: "starting" when that is the state, otherwise "not answering". If it is a positive int64, the reason is the count pending. Otherwise only the "starting" state keeps it busy. Returning the reason as a string, with "" for idle, lets the same check drive both the break condition and the timeout message. A second lookup is not needed.

Refused uploads wait for the user, not for time, so waiting on them would only run down to the deadline. `busy` ignores them and the status line reports them as "N refused" next to pending and conflicts. Whether the worker's `pendingUploads` already leaves refused ones out still needs a look. If it counted them, the wait would still hang on them. The `--wait-idle` help text has to say that refused uploads are not waited for. On timeout, the loop builds a comma-separated list of display names with each reason in parentheses and prints it after "still busy after N s:".

Tests should pin down several things. The JSON status of a running, idle drive carries `"refusedUploads":0` between `pendingUploads` and `conflicts`; the existing registration test has to expect it. A drive with only refused uploads lets `--wait-idle` return at once, and the status line shows the refused count. A drive whose worker is not answering makes `--wait-idle` time out with exit code 1 and a message that names the drive with "not answering".